Long work reports progress and cancellation through a progress monitor, but the AES stream encrypt/decrypt routines still take their own progress and status callbacks. Callers such as the gz analyzer need to drive AES progress and cancel from a monitor, and today each caller has to hand-write that glue.

The AES header declares TFileProgressEvent, which receives an action, a count and a flag, and TStatusEvent, which returns a bool. DecryptStreamEx takes the status event, and SetOnProgress takes the progress event. foundation::IProgressMonitor has Progress(done, total) and CancelRequested(). I am adding two free functions in a packprobe namespace that build these callbacks from a monitor. This keeps TEncryption unaware of the monitor, and the header only needs a forward declaration of IProgressMonitor, not its include. Progress reports count against a total that the caller passes in, and the flag is ignored. A null monitor gives empty std::functions, so existing code paths that test for an unset callback keep working.

The tests should check three things. First, a decrypt driven by a TFunctionMonitor receives (count, container size) pairs. Second, cancelling once done reaches 300 ends the decrypt with orUserBreak after exactly three reports. Third, both helper functions return empty callbacks when given nullptr.